Unattended installs exit with a single generic failure code no matter what went wrong. Deployment tools need to tell a damaged installer, a full disk, and files held by a running program apart from other failures. The test helpers should also check which exit code each error would produce.

Today this test helper header offers ErrorOf, which runs a callable and returns the exception's what() text, or "no error". The install tests compare only that message. That is no longer enough once a silent run picks its exit code from the error's system code and cause. FailureExitCode maps ErrorCause::Damaged to DamagedInstaller, disk-full codes to DiskFull, and sharing, lock and user-mapped errors to FilesInUse. Everything else becomes Failed, and access denied deliberately stays Failed.

I'm adding OutcomeOf, which returns the message followed by " -> " and the numeric exit code. An Exception goes through FailureExitCode with SystemCode() and Cause(). A plain std::exception falls back to Failed, which matches how SetupOutcome::Report only classifies its own exceptions. When nothing is thrown it returns "no error -> 0". A small Outcome helper builds the expected string the same way. Putting message and code in one string keeps every assertion to a single comparison. The header now needs common/Exception.h and common/ExitCodes.h. The tests should pin down FilesInUse for a held file, Failed for a folder or link obstacle, and DamagedInstaller for damaged resources.